The deliberate-leak test for the resource measures is harder to read than the thing it checks. Each leak case has to build its own cleanup from inside itself and hand it back. It copies its objects into that cleanup, and for the open file it keeps the scratch folder alive through shared ownership. A reader has to trace these closures to see what is made and what is undone. I want each case to read plainly as what is leaked, how it is released, and whether the counts return afterwards. The test should check exactly what it checks today.

Today `SeeDeliberateLeaks` walks a table of leaks. Each entry's `leak` is a `std::function<void(Release*)>`. It creates its objects in local vectors or variables and then writes a `Release` closure through the out-parameter, capturing copies of those locals. The loop declares an empty `Release`, passes its address, measures, checks growth, calls it, and then, if `countedBackOnRelease` is set, checks that the measures are back at their before values. The handles case is the most tangled. It creates the `wintest::ScratchDir` with `std::make_shared` inside the lambda, and only because the release closure has to keep that folder alive until the file handle is closed.

None of that indirection is needed. Every leak's state can live in the test body: a vector of blocks, a vector of handles, a vector of brushes, one `HWND`, and one scratch directory. Each table entry can then hold two plain `std::function<void()>` members, one that leaks and one that releases, both capturing by reference. The flag for "counted back" can sit after them, so each row reads in the order things happen. I considered keeping the out-parameter and tidying only the handles case. But the out-parameter is the whole reason for the copies and the shared pointer, so removing it is the simpler fix. With the shared pointer gone, `<memory>` is no longer used by this file and can go.

The lifetime of the scratch folder changes, and I need to be careful with it. Declared first in the test, it is created before any `Measure()` call, so its creation no longer falls inside the handles case's before/after window. That case only asks for growth of at least `kTolerance.handles + 1`, which the events plus the open file still provide. As the first local declared, it is destroyed last, after the handles case has already closed the file in its release. The folder still outlives the open handle, as it does now.

The windows case has an `ASSERT_NE` on the child window. The top-level window is assigned to the outer `window` before that assertion, so the release lambda sees it. On a fatal failure the loop returns before calling release, the same as today, since the current code also returns before invoking the stored closure. The memory case still keeps the counted-back flag false, because freed heap blocks need not lower the measures. The per-measure expectations on `Grew`, `Value` and `leak.growth` stay the same.

Nearby code is getting the same kind of tidying. `Growth` now loops over an inline list of name and allowed-growth pairs instead of a named array. The settings test shares one table of default integer settings across its cases. Neither changes behaviour, and neither depends on this test, so nothing else here needs to follow.

The test itself is what pins this down. For each of memory, handles, GDI objects and windows it must still see growth past the tolerance on the named measures. For every case except memory, the measures must return exactly to their before values after release. If it passes unchanged on Wine, the restructuring has kept its meaning.